When a slot's sound is longer than the slot it is assigned to, the EPROM image builder silently truncates it at the slot's end. The user gets no word that a sample was cut or how much was lost, and the hard cut can leave an audible click. The build should let the caller choose the sample encoding and say whether to fade before a cut. It should also report each slot whose sound was cut, with how much was kept against the sound's and the slot's length. This should hold for image writing and for kit rendering from the same files.

Right now BuildImageBytes walks the slots and handles each one in one of three ways. It fills an empty slot with zeros. It hands a present slot to EncodeSlotSound, which writes the slot's range. When encoding fails, it calls onSlotReadFailed if one was given. Whatever comes back from a successful encode is thrown away. The SlotSound result probably already says whether the sound ran past the range (a `longer` flag), but nobody reads it. EncodeSlotSound also takes no options, so the encoding and any fade cannot be chosen from above. BuildImageFromFiles and BuildEpromImage only pass the slot texts, the folder and the open-failure callback, so the caller has nothing to set.

I want one options value that flows down the chain. BuildEpromImage passes it to BuildImageFromFiles, which passes it to BuildImageBytes. There, the `encode` part goes into EncodeSlotSound and an `onCut` callback receives the slot index and the SlotSound. Grouping these into an ImageBuildOptions struct beats adding two more loose parameters to each function. Those signatures already carry callbacks and input lists, and the struct leaves room for more settings later. Each function gets a default `= {}`, so existing callers keep building as before: no callback, and the default encoding.

The encode call site needs restructuring. The failure test currently reads `!encoded && onSlotReadFailed`. If I kept that shape, a failure with no callback would fall through to the next else-if and dereference a failed result to check `longer`. So the failure branch has to be taken whenever encoding fails, with the callback check moved inside it. Only after that can a success with `longer` set and a non-null onCut report the cut. Slots are visited in image order, which matches the promise that onCut is called once per cut slot in image order. The index passed on is the screen-order index the loop already uses for failures.

BuildImageFromFiles still wraps the read-failure lambda around BuildImageBytes and now also passes the options along. BuildEpromImage forwards them unchanged. It still opens the atomic output before reading anything, and still writes and commits as before. Elsewhere, WriteKitRender should accept and forward the same options so a rendered kit matches the image. The header needs the struct, plus an include of the slot-sound header for SlotEncodeOptions and SlotSound. The CLI probably needs to choose an encoding and print cuts through SlotCutText, but I still need to look at how it wires them in.

Tests should pin down several cases. A source longer than its slot triggers onCut exactly once, with that slot's index and `longer` set. A source that fits triggers nothing. A read failure with a null onSlotReadFailed neither crashes nor reports a cut. With default options the image bytes are identical to what the builder produced before. Passing a fade option changes only the samples at the end of the cut slot's range.